In the long-jobs test, each call's id and the "m-" name built into its arguments both read the counter `sent`, but the counter is bumped inside the same call. Which value the name gets depends on compiler argument order, so the test is unpredictable. Each call's id and name should always match.

Right now both sending loops in the LongJobs test pass `++sent` as the first argument to `testing::call_message` and also read `sent` while building the args string from `"m-" + std::to_string(sent)`. Function arguments are evaluated in an indeterminate order relative to each other. So the "m-" name can carry either the old or the new counter value, and the compiler may flag the read as unsequenced against the increment. Either way the name and the call id are not reliably tied to each other.

The simplest fix is to increment `sent` on its own statement before the call and then pass plain `sent` in both places. Both loops need it: the per-kind loop and the `compress_finished_audio` loop. The numbering stays the same as if the increment ran first: ids start at 1 and every call's name is "m-" plus its own id. Nothing else in the test has to change.